After a short recording, the length label in the sound dialog should show only the length, in a form like ",6 s" with no leading zero, because the caption "Délka záznamu:" already stands beside it. The current test only checks that the text ends in " s" and is not "0 s", so a wrong format still passes.

The real-sound test records for about 600 ms, stops with button2Click, and then checks Label2. The check only asks that the text end with " s" and not equal "0 s". That lets almost anything through: a caption repeated inside the label, a whole-second rounding, or a long unformatted number. The label sits next to "Délka záznamu:", so it should carry just the value: an optional integer part, a decimal comma or point, exactly one fractional digit, a space and "s". The no-leading-zero form ",6" is what a short take should look like.

Rather than chaining more string tests, I'll anchor a QRegularExpression, "^\d*[,.]\d s$", and match it against the whole text. Using \d* allows both the empty integer part and longer takes. Accepting both [,.] keeps the test independent of the locale. QRegularExpression needs its own include. Whatever formats the length in the dialog probably has to change to produce this form, and that still needs a look. The rest of the test stays the same: BitBtn4Click and then pocet() == 1.